Opening a saved RS232 capture decodes the whole file in one go and pushes every line into the log view, so a large capture freezes the window until it finishes. The log should instead be decoded incrementally into a row store that the view reads from. That keeps the window responsive and allows finding and filtering events in big logs.

Today `OpenCaptureFile(path)` returns an int: 0 on success, -1 for a missing file. It fills the capture buffer, so `FillLevel()` equals the file size. It pushes decoded lines straight to the view, and the test reads them back from `view.lines`. Because all of that happens in one call, the GUI has to wait for the full decode. I want the open to return a reader object instead, which the caller steps in bounded slices. Decoded rows go into a `core::EventLogStore` built over the capture's `Decoder()`. The page can then run `Step` from its event loop, and the view can render rows on demand rather than holding a text document. A missing file becomes an empty reader rather than -1.

The test has to change with the signature. It should create the store, open the file, and check that `reader->Size()` matches the byte count. It then steps in chunks of 1000 until `Step` returns false and asserts `Failed()` is false. Finally it concatenates `RowText` over every row and compares against `FinalText` in final mode. The unrecognised trailing byte must still show as the last row, "11  ". A missing file must give a falsy reader.